Test-only access on CLumoraEngine is spread across many separate public methods, each carrying a "ForTesting" suffix: the clock, the client, the feeds, the cache list and the settings. This makes test hooks hard to tell apart from the real interface and easy to misuse. I want all test hooks grouped behind one clearly named entry point. Every test file must keep working with the same behaviour.

Right now the engine exposes UseClockForTesting, UseClientForTesting, FeedsForTesting, CacheListForTesting and SettingsForTesting as individual members. Tests in this file and in the durability, download and liveness suites call them directly. In this two-host test, Host's constructor wires the clock, client and first feed through them. Pass appends an item to feed 0, and the ownership test compares the cache list record count with the images on disk. I am grouping these behind a single accessor that returns a test view, so callers write engine->ForTesting().UseClock(...), ForTesting().Feeds(), ForTesting().CacheList() and ForTesting().Settings(). That way the engine's ordinary surface carries one obvious seam instead of five. StateLockForTest stays as it is in the durability tests, so I am leaving it alone for now. It probably deserves a follow-up look.

The rename has to be mechanical. The view should return the same references the old methods did, so that mutations like Add, AddTail, RemoveAll, SetDirty and MaxLocal assignment still reach the engine's real state. Every call site across the test files has to move in the same step, or the build breaks. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged once the accessors forward correctly.